In the number-formatting code, several short single-statement loops that trim trailing zeros, copy digits into a string, or pad with leading zeros are each split over two lines: the loop header on one line and the body, without braces, on the next. Elsewhere in the file, short single-statement conditionals such as the empty-digits check already sit on one line. These loops should be written the same compact way, so the file reads consistently and looks as the project's formatter would lay it out. Formatting output and behaviour must stay exactly the same.

This is a pure layout fix. ShortestDecimal and RoundToDigits both drop trailing '0' characters from d.Digits with a two-line while loop. ParsePicture copies quoted literal characters with one, Fraction builds and trims the fractional digits with a for and a while, and Format fills and pads the integer part and the exponent digits with more of them. In every case the body is a single statement on its own indented line with no braces. The line right after, such as "if (d.Digits.empty()) d.Point = 0;", puts its statement on the same line. So the file mixes two styles for the same kind of construct, which probably comes from the formatter's line-length limit or from hand edits that came before it.

I am joining each header with its body onto one line. I am not adding braces, because the nearby single-line ifs go without them and the aim is to match that style. I am also not pulling the zero-trimming into a shared helper, even though ShortestDecimal and RoundToDigits repeat the same two statements. That would be a real change to the code and goes past tidying.

The main risk in a whitespace-only edit is changing meaning by accident. The body has to stay the only statement the loop controls. The conditions need to come through character for character: the `< p.ExpDigits`, `< p.IntZeros` and `> p.FracMandatory` comparisons, and the post-increment in `literal(text[j++])`. Joining lines with no braces in play cannot move a statement into or out of a loop, as long as no semicolon is added after the loop header. The merged lines in Fraction and Format are the longest ones. I should check them against the project's column limit, probably set in a formatter config in the repo, so that running the formatter again does not split them back.

Nothing else in the file has to change, and no declarations move. If other files are being reformatted at the same time, they should use the same settings, but that needs a look at the config rather than an assumption.

No test can tell layout apart. What matters is that the existing formatting tests keep passing unchanged. These should cover trailing-zero trimming from ShortestDecimal and RoundToDigits, quoted literals in pictures, optional fractional digits being dropped down to FracMandatory, zero-padding of the integer part to IntZeros, and exponent digits padded to ExpDigits with both positive and negative exponents. A build with warnings turned on should also come out clean, since a misplaced statement after a loop would often trigger a misleading-indentation warning.